When a POSIX fault signal such as SIGSEGV, SIGBUS, SIGILL or SIGFPE crashes the driver, the diagnostic event is not labelled with the Windows-style exception code that the rest of the tooling already names and understands. Crash reports should carry the matching code, so a stack overflow, an access violation or an integer divide by zero each reads the same way on every platform.

The exception-name table already maps Windows-style codes like 0xC0000005 to names, and NamedFault hands back both the name and the code. The gap is the POSIX side. A fault handler there gets a signal number and a si_code, and it has to turn them into one of those codes. I'll put that mapping in the platform fault-signal layer as a pure function taking the signal, the signal code, and whether the faulting address is near the stack limit. Keeping it pure means it can be tested without raising real signals. A SIGSEGV near the stack limit should be a stack overflow (0xC00000FD), while the other SIGSEGV cases are access violations. SIGBUS with BUS_ADRERR maps to 0xC0000006 and SIGILL to 0xC000001D. SIGFPE splits by si_code: FPE_INTDIV gives 0xC0000094, FPE_FLTDIV gives 0xC000008E, and FPE_FLTINV gives 0xC0000090.

The stack-limit check must only change the result for SIGSEGV. An integer divide that happens near the stack limit is still an integer divide. The test should pin that down, and also that SEGV_ACCERR near the limit gives the stack-overflow code. Each expectation needs to print the signal and signal code so a failure points at the right case. The handler that fills the event still needs a look to confirm it calls this function with the stack-proximity flag worked out from the fault address.